When a drawing stream is read for its text, it is tokenized several times: once for its shown strings, once for the names, comments and bare words beside them, and once for what its fonts show. Large contents pay for this repeatedly. Each drawing stream should be read in a single pass, with the same results as today.

Today content_strings runs its own TokenFilter, StringReader, through tokenize. It swallows any std::exception, so whatever was read up to the token qpdf gave up on still stands. content_text_beside_strings walks the data a second time through rewritten_content_tokens. ObjectReader::stream_text calls both on every drawing stream, and it reads the shown text separately as well. I want each of these reads to be a ContentTokenReader that receives tokens one at a time, so that read_content_tokens can feed a single tokenization to all of them. I am moving the switch from StringReader into ContentStringReader::read unchanged, and it keeps its own depth_ counter. content_strings then becomes a thin wrapper around it.

The edge case is how a stopped read ends. take() must keep the old tolerant behaviour, returning what was read up to the point where qpdf stopped, because the raw data is searched alongside it. The beside-strings reader, by contrast, rethrows. The depth that rewritten_content_tokens used to supply now has to be counted in TextBesideStringsReader, rising on dict open and BI and falling on dict close and ID. Tests should check that content_strings gives the same text and inline-picture count as before, including on data that qpdf stops partway through. They should also check that the one-pass read in stream_text matches the separate reads.